When a machine has no default sound device, the player's start-up reports it as the wrong failure. The first box and the line on standard error should say that the default device cannot be opened, not that it refused a format. The line should carry SDL's own reason. The "Not Init Sound!" question that follows must still decide the outcome: OK plays on without sound, and Cancel ends the program with 1. This needs pinning in a real-window run, with real boxes and keys, so that a user without sound gets an honest message and a working choice.

The SDL sound backend's create step only starts SDL's audio subsystem. With the disk driver whose output file sits in a folder that does not exist, that step succeeds. The device is first opened in the primary-format step, so the failure surfaces there. The player then shows "Not Set Primary Buffer 2" and logs "cannot open the sound device", as if the device existed and refused 44100 Hz stereo. The backend is being reworked so that plat_sound_create opens the default device at the format the start-up will ask for. Once that lands, a missing device fails at the create step and the line reads "cannot open the default sound device (SDL audio driver disk): " followed by SDL's reason.

The headless tests cover the step-to-box mapping with a fake device. They cannot show that the real player, on a real X server, opens the right box, logs one line, and then honours the keyed answer. So I want a real-window test in this fixture. It sets SDL_AUDIODRIVER=disk and points SDL_DISKAUDIOFILE at a file under a folder beneath folder_ that is never created. It runs twice, once answering OK and once Cancel.

Checking the box's caption is easy with find_window. Its text is harder, because the box is a separate process the player starts. I inspect it through its environment rather than through X: the box is told its caption and text in VELTRANE_BOX_CAPTION and VELTRANE_BOX_TEXT. A helper walks descendants(player), reads each /proc/<pid>/environ as NUL-separated entries, and returns the text of the process whose caption matches. That is exact and has no pixel work. Picking by caption matters because the "DirectSound" box and the "Sound" question are different processes, and the first may still be around when the second appears.

The log check needs care. player_log holds the output of every program started so far in the fixture, so in the second iteration the first run's line is already there. I count occurrences of the line's fixed prefix before starting the player and expect exactly one more once the box is up. That enforces "one line" without caring what SDL's reason says. For the question, I only check that its text starts with "Not Init Sound!\n", because the rest is wording I don't want to freeze here.

The two answers end differently. Escape on the question must end the player with 1, which wait_player reports. Return must let the game run without sound. I prove that by waiting for the centred 640x480 client area to show anything but black. The screenshot fixture already has that check inline, and I'm moving it into a shared centred_client_area_lit helper so both tests use the same one. After that, SIGTERM must still end the player with 0. The timeouts are generous (30 seconds for windows and frames, 20 for exits) because the run starts a real program under Xvfb.

Elsewhere, the SDL output test's expected text changes to "cannot open the default sound device". The headless start-up test should pin both failing steps, no device and a refused format, along with each answer. The per-iteration SCOPED_TRACE labels each run by its answer, so a failure says which one broke.